The test sources, and some of the code they exercise, are not laid out the way the project's formatter would lay them out. The table-driven cases are hand-aligned, struct declarations are squeezed onto one line, and trailing comments are padded by eye. Running the formatter therefore rewrites these files and makes unrelated changes appear in later work. I want every affected file to match the formatter's output exactly, with no change in behaviour or in test coverage, so that future diffs show only real edits.

In this health test file there are two table-driven tests. ReportNamesTheLevelAndTheLifespan and Hospitalisation each declare an anonymous const struct on a single line and then fill a cases[] array whose rows were aligned by hand. The formatter breaks these struct declarations into one member per line. It also packs the initializer rows to fill the line width, so the level/word pairs regroup at four per row, with columns aligned to match. The test logic and the case values stay exactly the same. Only whitespace and line breaks move. The same style shows up in the other test files and in the small Incident struct, and I am reformatting them to match.

I could tidy the tables by hand or tweak the formatter settings to keep the old grouping. Hand edits would drift again, though, and the goal is for the formatter to be the only authority. So I am taking its output as it is, even where the result looks a little odd. Examples are the uneven packing of rows and the long theft rows elsewhere that wrap their last field.

The edge case I have to watch is the comments. In Hospitalisation, a trailing line comment belongs to a particular row. After packing, "below the scale after street fights" still ends the line that holds the {-9, 100000, -7, raised} row. "full fee, told of 2 points, ends at 5" still ends the line with the {4, 123456, 5, raised} row. So each note still sits beside the row it describes. I will check the same thing in the other tables, such as the GameStart "Cancel on both" and "rounds to 14" notes. To verify, the suite should build and pass unchanged, and running the formatter again on these files should leave them untouched.